Syntax definitions loaded from a folder outside the bundle can contain loops: two types that embed each other, a structure that refers to itself before consuming any text, or a self-referring structure that consumes one character per level and so nests very deeply on long input. Colouring such text must still finish rather than recursing without end. The log should say once, in plain words, which loop it met, and the text around the loop should still be coloured by its rules. Asking which language stands at a position inside the loop must also return.

As I understand it, colouring a syntax type walks its grammar by following embedded types and structure references as they come, probably by plain recursion with no memory of the path that led there. For definitions in the bundle that is fine, because we wrote them. A user's folder of definitions is another matter. If Ping embeds Pong at "<" and Pong embeds Ping the same way, nested text sends the colourer back and forth between them. A structure like "loop", whose option starts by referring to itself, recurses before consuming anything. "deep", which consumes a "d" and then refers to itself optionally, never loops forever, but five thousand "d"s produce five thousand nested levels and can exhaust the stack.

These are three separate failures, and one guard does not cover them all. A type cycle shows up as a repeated type name on the embedding path, so it is easiest to report as that path: "Ping -> Pong -> Ping". A structure that re-enters itself at the same text position without consuming anything is a true left recursion, and I want it named for what it is: "structure loop of syntax type Self refers to itself without consuming text". Deep but legitimate nesting needs a plain depth cap, and the message text says 64 levels. I could use only the depth cap, since it would also stop the other two, but then every report would read as "nests too deep" and the user would not learn which definition is wrong.

A cut-off branch should fail softly. Colouring has to pick up again after the loop, so a word "w" after the closing "]" still gets the same Word colour as the one at position 0, and the words outside Ping's nested region still differ from the space next to them. The lookup that reports which nested type stands at a position, nestedSyntaxTypeForKELHTMLView, travels the same embedding path. It needs the same type-cycle guard and should answer Ping or Pong everywhere, never hang or return null.

Logging needs care. Colouring runs again and again during editing, and a message on every pass would flood the log. Each loop should be reported once per type and kind, so that colouring both storages a second time adds no lines. I will probably keep a remembered set of reports that have already been made, and I still need to check where such state can live so that it does not leak between types.

Other parts of the project are changing alongside this, such as preview confinement, regular-expression time limits and the save-conflict questions, but they do not affect this work. Here I only need the support header for writing definitions, the log capture from kit/Log.h, and a temporary directory for a SyntaxManager to load from.

The test should write Ping.xml, Pong.xml and Self.xml into a QTemporaryDir using the existing definition helper and load them through a SyntaxManager. It should colour "w <a w <b> w> w" and the Self text with a long run of "d"s, and then check four things: each of the three exact log messages appears; the colours around the loops are right; the nested-type query returns one of the two names at every index; and the log line count does not grow on a second pass. Because it checks the exact message text, the wording is fixed for users as well.